Two socket tests are flaky: the plain-socket test where the peer resets the connection, and the TLS test where the server closes. Each waits a fixed 50 ms after the peer goes away and then expects writes to fail with -1 without a SIGPIPE. On a loaded machine or a slow CI runner, the reset or close may not have reached our socket after 50 ms, so the writes still succeed and the test fails. Waiting longer would only slow every run. The tests should wait exactly as long as the network actually takes, and still finish if the signal never comes.

Right now, in WritingToAClosedPeerFailsWithoutSigpipe, the peer sets SO_LINGER to {1, 0} and closes, which sends a reset. The test then sleeps 50 ms and tries shttpc_write up to five times, expecting -1. The TLS variant joins the server thread, sleeps 50 ms, and writes 16384-byte chunks up to twenty times. In both tests the sleep is a guess at how long the kernel needs to deliver the peer's close or reset. When that guess is too short, the loop can use up all its tries before an error appears.

I want to wait for the event itself. A small helper will poll() the connection's socket (c->socket) for a given event mask, retry on EINTR, and give up at a deadline. poll always reports POLLERR and POLLHUP even when the mask is 0, so a mask of 0 means "wait for the reset". The deadline is generous, 30 seconds, because it only matters when something is broken. Passing success runs finish as soon as the event arrives. I prefer this to a longer sleep because a longer sleep is still a guess. I prefer it to retrying writes with sleeps in between because the loop count then stops meaning anything.

The two cases differ. In the plain case the RST arrives by itself, so waiting with mask 0 before writing is enough. In the TLS case the server closes gracefully, so at first we only get a FIN. I wait for POLLRDHUP to confirm the close has arrived. The reset only comes back after we send data to the closed peer. So inside the write loop, after each successful write, I wait with mask 0 against the same shared deadline, so the next write sees the error. The return value of that wait is deliberately ignored, and the loop's EXPECT_EQ on -1 decides the result. A negative remaining time is clamped to 0, so a passed deadline turns into a non-blocking poll.

This needs <poll.h> for poll and POLLRDHUP, and <algorithm> for std::max. POLLRDHUP is Linux-specific, which probably suits this suite; that still needs a check. The waits before the writes use ASSERT_TRUE with messages, so a missing close or reset is reported clearly instead of as a confusing write result. What the tests still pin down is unchanged: writes to a dead peer eventually return -1 and the process is not killed by SIGPIPE.